The browser edition keeps no player records. Ended plays, stages reached and finished games leave no trace there, so the browser player has no best scores, no list of cleared stages and no ten best games. The desktop edition already keeps all of these. The browser edition should keep the same records in its own storage, let the page show them, and tell the page when a game ends and where it placed.

Today WebPlatform::KeepPlay is an empty override. Records are never opened, and StageReached and GameEnded do nothing for the browser. On the Qt side, the record-keeping logic is moving out of QtPlatform into a shared PlayerProgress, which gets Open, PlayEnded, StageReached, GameEnded, TakeProblems and Kept. Because of that, I can give WebPlatform a progress_ member and make each override a thin forward to it, with no copy of the Qt code. OpenRecords calls progress_.Open with an empty plays folder, since the browser has nowhere to keep best plays beside the records. If it returns a reason, I show the same message the desktop shows. That message is in Japanese here, not run through a translation. Problems taken after each event go to printf, because the page's log is the only console there is. For GameEnded I store the place, the summary and an untold flag so qw_status can report them once.

Elsewhere the entry file opens the records after StartUp. It also clears the untold flag in qw_dialogs_shown and adds qw_records. Tests should pin down three things: an unreadable records file is left alone and reported, a game end appears exactly once in the status, and a reached stage appears in qw_records.